Loading a picture into a GDI bitmap flattens it onto black with a QPainter. For a large picture, Qt's painter can hand the work to its own worker threads, so our cached images end up written by threads other than the caller's. Loading should fill the image on the calling thread and give the same opaque-over-black result.

Right now Load reads the file, makes an ARGB32_Premultiplied image the size of the picture, fills it black, and draws the picture onto it with a QPainter before caching it. The point is only to make transparent areas black, because GDI bitmaps have no alpha. The trouble is the painter: with a large image, Qt may split the draw across its worker threads, and we don't want our images written off the caller's thread. The compositing and present paths are getting a row-copy helper for the same reason. That helper doesn't fit here, though, because it returns false when the formats differ, and a freshly read file is probably not premultiplied ARGB.

So I write each pixel myself. For each row of the new image, I premultiply read.pixel(x, y) and OR in full alpha. Source-over onto opaque black gives exactly the premultiplied colour with alpha set to 255, so the result should match the painter's. pixel() converts from any format, indexed ones included, so every source is handled. It is slower per pixel, but it runs once per path because of the cache. A test should check three things: a half-transparent pixel comes out as the premultiplied colour at full alpha, a fully transparent pixel comes out black, and opaque pixels are unchanged.